In alert priority preferences, when the on-device model cannot be used, the switch is off and disabled, but the text beside it does not reliably say why. Before the classifier has first looked at the model, the label shows whatever status it already holds. If the user had turned the setting off, it shows the "off" status rather than the reason the switch is unusable. The label should always give the system-specific reason (no model on this system, not eligible, not enabled, or unavailable), and give it as soon as the pane opens, whatever the stored setting.

Today `AlertPriorityPreferences::refresh` disables and unchecks the toggle when `modelExists()` is false, but it always copies `m_classifier.status()` into the label. That status only reflects the last `prepare` call. `prepare` also returns early with `statusOff` when the setting is off, before it checks `systemSupported()` or `availability()`. So there are two gaps. A freshly built classifier has not been prepared yet, so its status is not yet the reason. And with the setting stored off, the status stays "off" even though the real story is that the switch cannot be used at all.

I want the reason to be derivable on demand rather than only as a side effect of `prepare`. I'll pull the mapping out of `prepare` into a const `unavailability()` on the classifier. It returns the status text for an unsupported system and for each non-available `Availability`, and none when the model is available. `prepare` then calls it, sets the status and cancels. That keeps one mapping instead of copying the switch into the preferences class. Previously the unsupported-system branch in `prepare` set the status without calling `cancel()`. Routing it through the shared path means it now cancels too, which looks harmless, but I should confirm it. In `refresh`, when the model does not exist, the label uses `unavailability()`, falling back to `status()` only if that somehow yields nothing. When the model exists, including `modelNotReady`, the label keeps showing the classifier's live status, so "getting ready" and the normal states behave as now.

The classifier test that builds a classifier on `LanguageModel::systemDefault()` now expects "Local rules are active. Linux offers no on-device model." It should also pin that `unavailability()` equals `status()` there and that `modelExists()` is false. That way the shared helper and `prepare` cannot drift apart. I need to make sure the status strings elsewhere match these expectations.

In the preferences test, I'll run the existing availability cases once with the setting stored on and once stored off. I'll rebuild the classifier for every case so each starts unprepared. For unusable cases, the label must show the expected reason before `prepare` and still after it. The toggle must be enabled only when usable and checked only when usable and stored on. The label must match the classifier status for usable cases. The stored value must be untouched, and there must be no writes for either stored state. I'll add the test printers include so QString mismatches print readably.